The status line of the benefit record edit form lists more text than fits in the screen's 80 columns. The tail gets cut off, so the last key, Ctrl_W for saving the record, does not show. Every key of the form, Ctrl_W-Zapis included, should be readable on that line, because saving is the key the user most needs.

The form's status text, kFormStatusLine, is "Enter-Potwierdzenie, F5-Kopia, F7-Odl`a`cz, Ctrl_F2-Dni poza, Esc-Rezygnacja, Ctrl_W-Zapis". With its commas and the full word "Rezygnacja" it runs past 80 columns. The line is probably clipped at the screen edge, and that drops the saving key. The existing test for entering a new record only reads the whole screen via textUtf8 and looks for field labels, so it never notices.

I want to keep every key and its wording and not split the text over two lines. So I replace the comma separators with single blanks and shorten "Rezygnacja" to "Rezygn.". That should bring the text within 80 columns with Ctrl_W-Zapis still last. In the test, the OK_DO hook already captures the screen. I'll also capture the status line there with h.line(24), while the form is still up. Then I check that each key prefix is on that line: Enter-, F5-, F7-, Ctrl_F2-, Esc- and Ctrl_W-Zapis. Checking only the prefixes keeps the test working if any description but Zapis changes, but it still catches truncation, because the last key disappears first. I still need to confirm that row 24 is the row the form writes its status to.